The fuzz harness for the linkage file loader checks that malformed input never crashes, hangs or over-allocates, and that the in-memory and on-disk load paths agree on whether a file loads. It does not check two things users rely on. The first is that a loaded file's geometry (segment lengths, angles, cell widths, distances, elevations and layer thicknesses) is made of finite numbers. The second is that a file which keeps growing, because a model run is still appending to it, can still be opened through its session slot. The harness should catch violations of both.

Today the harness loads the fuzz bytes from memory and through the session's slot path. It traps if the two paths disagree, and then `ReadEverything` runs every view service over the loaded slot. Nothing looks at the values the loader produced. A header that decodes to a NaN or infinite `DLX`, `PHI0`, cell width, distance, elevation or layer thickness passes silently and only shows up later as broken drawing or arithmetic. I will put a finiteness walk at the start of `ReadEverything`. It covers segments 1 through `IMX`, layers 1 through `KMX`, and waterbodies 1 through `NWB`, and calls `__builtin_trap` on any non-finite value. That way both load paths are held to it. The loader will probably need its own checks so that such files are rejected rather than trapping here; that still needs a look.

The second gap is growth. The slot holds a path, and reopening presumably samples the file to detect a different run written over it. The parser's `Sample` compares bytes from the header's start and end and from indexed records. I want to pin that appending is not taken as replacement. After the slot loads, the harness will open the same path in append mode, write one zero byte, and then require `session.Slots.OpenReader(1, reader)` to succeed. One byte is the smallest growth possible, and it falls past anything already indexed. If the sampling compared the file size, or a record region read up to end of file, the reopen would fail.

The change also touches `Sample` in the parser. Its comment is being reworded so that the sampled record data covers the first or the last record indexed. That fits this test: an append must leave those samples unchanged. The slot is still cleared at the end. The appended file is scratch, so modifying it is fine.